When I add a layer or a UV map to the LWO writer and then add more of them, the pointer I got back earlier can dangle. Writes through it are lost or crash. Pointers returned by the add functions should stay valid as more layers and maps are added.

Today `LwoWriter::layers` and each layer's `uv_maps` and `corner_maps` are `std::vector`s. The add helpers (`AddLwoLayer`, `AddLwoUvMap`, probably the corner-map one too) hand back a pointer to the element they just appended. Once a later append outgrows the vector's capacity, it reallocates and moves everything, so that pointer points at freed memory. Switching to index handles would fix this but changes every caller. Calling `reserve` only pushes the limit further out. A `std::deque` keeps references to existing elements valid when appending at the end, and it still supports `operator[]`, `size()` and range-for. So I can change the three containers in the header, add `<deque>`, and keep the API as it is.

Any code that relies on contiguous storage, such as `data()` or a parameter typed as a vector of layers or maps, still needs a look. The test should take pointers to a layer and its first UV map, then add many more layers and maps to that layer to force growth. Forty of each is plenty. It then writes through both old pointers and checks through `writer.layers[0]` that the point's coordinates and the UV vertex arrived.